A tiny BMP file can make the decoder reserve and clear a huge pixel buffer. Today the header's width and height are trusted up to the global pixel cap. For uncompressed images the check that the rows are actually in the file runs only after the output has been allocated. For run-length images the whole buffer is cleared up front with no relation to file size, so a short file that lies about its dimensions costs a lot of memory and time before it fails. Such files should be refused cheaply, before any large allocation, while every real BMP keeps decoding as before.

Right now `decodeBmp` calls `allocDecoded(width, height, out)` as soon as it knows where the pixel data starts. For RLE8 and RLE4 it then memsets all `w * h * 4` bytes to zero, so pixels no run reaches come out transparent black. Only afterwards, on the uncompressed path, does it compute `rowBytes` and reject the file when `avail / rowBytes < h`. So the file-size check arrives too late to spare the allocation. Run-length data has no size check at all, only the pixel cap, so a header-only file still pays for a full buffer and a full clear.

For stored rows the fix is to move the existing `rowBytes` check ahead of the allocation. The rule stays the same, and the width and bit depth are already known at that point. Run-length data cannot be held to that rule, because deltas and early end-of-line or end-of-bitmap codes legitimately leave pixels untouched. Instead I cap how many pixels a byte of run data may claim. A 255-pixel run costs two bytes, and rows that deltas skip whole are rare. A ratio of 65536 pixels per byte is therefore far above any real file but still turns a bare header's claim away. I use the shared `bytesCanHold` helper, as the GIF, PNG and TIFF decoders now do. I also replace the memset with `allocDecodedZeroed`, so the zeroing comes from the allocator and pages get touched only as runs write them. The unreached-pixels-are-black behaviour stays.

Edge cases are the multiplications: `rowBytes` is computed in `size_t` from `width * bits`, and `width * height` widens to `uint64_t` before the ratio test. Division instead of multiplication keeps the stored-row check from overflowing. Tests should cover several things: a short uncompressed file with inflated dimensions fails without allocating; an RLE file whose header claims more pixels than its length allows fails; and genuine RLE files with deltas and early ends still decode with black gaps.